In the Wordy game, tiles still in the bag are drawn face up, with their letter, value and colour visible. That gives away what is left to draw. Bag tiles should look face down, all identical, so players see only how many remain.

Right now TFWordy::DrawTileFace sends every tile to wordy_ui::DrawTile, whatever its State. DrawTile paints the tile's colour from TileColour(colourCode), then the letter and the value. A tile with State InBag therefore shows everything. In Wordy even the colour alone tells you something, so blanking the letter, as TFCle does by passing '\0', would not be enough.

I want a real back: the same rounded, shaded shape in one shared colour, with no glyphs. So I'll split DrawTile's face-painting part into a helper and add DrawTileBack, which calls that helper with a neutral back colour and a default TileLook. The existing tile face then stays exactly as it is. In DrawTileFace I branch on tile.State == scrabble::InBag. A test should check that bag tiles of different letters and colours render the same image, and that board and rack tiles are unchanged.